The description of what a purchase or sales list shows (a month, all records, a date range, a product) lives under the stock module as ListView. It is really shared list tooling, used by the filter dialog, the month lists, printing and export. It should sit with the other list tools under a name that says what it is, a filter, instead of a view.

The filter dialog's header pulls in "stock/ListView.h" only to hand back the chosen view. Its chosenView() returns std::optional<ListView> and it stores the same type in chosen_. The month list windows, the printer's listViewText and the purchase and sales windows' readRows/exportQuery overrides all take a ListView. Now that ListPrinter, ExportDialog and ReportModel sit under listtools, the type belongs there as ListFilter in "listtools/ListFilter.h". In this header I change only the include and the two type names. The behaviour stays as it is: "确定" gives an empty optional when nothing is ticked, and the list keeps what it had.

I rename throughout rather than leave a ListView alias. An alias would keep two names for one thing. Every user has to switch together: MonthListWindow, the purchase and sales overrides, listViewText, and the tests' Q_DECLARE_METATYPE and data columns. The tests should still check that Apply hands back the right Kind, the from and to texts, and the product.